There is currently no way to start an online match from the command line. The game accepts only its display options, such as scale and full screen, plus help. Everything else is refused with a one-line error. Players need to host a match (optionally on a chosen port), join a friend's machine by IP address or host name (optionally with a port), and choose a small input delay for the connection. These must be typed as `--host`, `--join` and `--delay`. Bad or conflicting values must be refused with the same one-line error as other bad arguments.

The parser currently fills GameOptions with display settings: `--scale` takes a bounded positive number, `--fullscreen` is a bare switch, and there is help. It refuses anything else, including a stray word or an `=value` form, with a single line of error. Nothing in GameOptions describes an online session. So I need an Online part holding the role (none, host or guest), the port, the address and the delay. The role must default to none, so a plain launch behaves as it does now. The port defaults to 24680.

The awkward case is `--host` with an optional port. I will look at the next argument. If it is another option, such as `--delay`, the host keeps the default port. Otherwise I parse the argument as a port and refuse it if it is out of range. That means `--host 0` and `--host 65536` fail instead of being read as a stray word. I will not make the port a separate flag, because the tests will expect `--host 5000`.

For `--join`, the value is required. It is split at a final colon into a host part and a port part. An empty value, an empty host (`:24680`), an empty port (`host:`), and a port of 0 or above 65535 are all refused. The host itself may only contain characters that belong in a name or dotted address, so dotted names with hyphens are accepted. Spaces and semicolons are refused. Giving both `--join` and `--host` is refused in either order.

`--delay` needs a value, and it only makes sense alongside a role. On its own it is an error. I accept 0 and 2 and refuse 4. The exact upper bound has to match what the rollback code can absorb, so I need to check that before fixing the constant.

The tests should pin down several things. With no arguments the role is none. The default port applies both to a bare host and to a join without a port. Options combine in any order with the display ones, and an explicit port overrides the default. Every malformed form listed above goes through the same refusal path as the existing bad cases. The help text probably needs the three new options as well, and whatever starts the session must read the Online options, which needs a look separately.